The side-statistics tests are hard to read and give poor failure reports. Each field gets its own assertion, so a failure shows one number without the others that belong with it. The rounding cases, replicated X that leave a tiny non-zero SSX and date-sized X whose squares lose their spread, sit in two separate tests even though both check that the sums of squares keep their digits. The tests should state related facts together, report them together when they fail, and group the precision cases under one name. The expected values stay the same.

The test that compares the sorted splitter with the single-pass SplitAt loops over breakpoints and both sides. For each one it checks n, avY and slope in three separate assertions, the doubles with EXPECT_DOUBLE_EQ. It then checks the split at 4.0 field by field, and then a split at 2.0 where the lower side holds a single point. Two more tests follow: one for five replicates at X = 0.1, where floating point leaves a tiny non-zero SSX, and one for X values around 20240101, where the squares of X lose the spread in a double. Every fact is its own line, so a failing side shows only the one field that broke, and a reader has to gather the rest back into a picture of that side.

I want to state each fact as one comparison of a tuple of fields against a tuple of expected values. gtest prints both whole tuples when they differ, so a failure on a side shows n, mean and slope together. std::tuple with class template argument deduction is the least ceremony for this, and I need to include tuple. I am not adding a helper struct or a custom matcher. The tuple says the same thing inline, and a printer or equality operator on SideStatistics would touch other files for what is only a test concern.

The main cost is that the comparison of the two splitters goes from EXPECT_DOUBLE_EQ, which allows a few ULPs, to exact equality inside the tuple. The test now claims that the sorted splitter and the single pass agree bit for bit on avY and slope. That claim is stronger, and I accept it on purpose: if the two differ in the last bit, I would rather learn that here than hide it. It still needs a run across all the breakpoints in the loop. The same holds for the split at 4.0, where I now compare against the literals 4.0 and 2.0 exactly. With these small integer data the results are probably exact, but I should confirm that before relying on it. NotAvailable was already compared with EXPECT_EQ, so putting it in a tuple changes nothing about how it is compared. The ssx, slope and stErrSlope of the replicate case were already exact EXPECT_EQ checks.

Mixed types also need care. n is compared against 3 in one place and 1.0 in another. tuple equality compares element by element with ==, so an integer n against 1.0 works, and the other fields are doubles compared against double literals. I also tighten two pieces of wording. The side below in the 4.0 split has slope 0, so it lies on a level, not just "a line". The message becomes "X at the breakpoint lies above". For the single-point side I take the SideStatistics once and name it, instead of keeping a whole BreakpointSides that is only used for one side.

I merge the replicate test and the dates test into one test about sums of squares keeping their digits, since both guard the same numerical property. The two data sets get distinct names, replicates and dates, so both fit in one scope. The dates case keeps EXPECT_NEAR with its tolerances, because there an exact value is neither expected nor meaningful.

After the change the tests should still pin down the following. The two splitters agree on count, mean and slope at every breakpoint. An X equal to the breakpoint falls above. A side on a level has slope 0 and no slope error. A single-point side has all statistics zero. Replicated X leaves SSX and slope exactly zero and its error not available whichever splitter is used. Date-sized X keep an SSX near 5330 and a slope near 0.25.